Two records-window tests check that another program's conversion shows without a click. Today they just wait for the window's periodic check, giving it up to twice the watch interval plus half a second. That makes each run slow, and it can go flaky on a busy machine. The tests should still confirm that the window is watching and checks within two seconds. They should then see the change at once instead of idling until the timer fires.

The window keeps a private QTimer member, m_watch. connectActions sets its interval to watchIntervalMs, connects its timeout to noticeChanges and starts it. The tests cannot reach that timer. All they can do is call QTest::qWaitFor with a budget of 2 * RecordsWindow::watchIntervalMs + 500 and hope the tick lands inside it. To let a test drive the check, I'll make the timer a public pointer, watch, next to the other public widgets, with a comment saying what it is for. It gets created with the window as parent in connectActions. I also drop the private member.

Calling noticeChanges directly from the test would skip proving that a timer is running at all. Instead, a small fixture helper, seenUnasked, does four things. It expects watch to be active. It expects its interval to be at most 2000, which pins the "within two seconds" promise from the comment in connectActions. Then it calls start(0) so the next timeout fires on the following event-loop pass. After that it waits up to 2000 ms for the given condition. Restarting with interval 0 keeps the timer repeating at 0 for the rest of that test. That is probably harmless because each test builds its own window, though I should check that noticeChanges copes with running on every spin. Both callers, the selection-keeping test and the empty-folder test, switch to the helper.